The programs built on the simulator session, such as the interactive shell, reach straight into the engine to list settings, plugin commands, hooks and key bindings. Each one also has to pass the output folder and wire interrupts and narration by hand. The session should instead take the program on top through its options, report how a run ended as the shared outcome, and answer "what does this session hold" questions itself. That way front ends stay thin and stop depending on engine internals.

Right now SimulatorOptions carries an outputFolder path that the constructor hands to the console through setOutputFolder. run and runScript return a Status, which is an alias for console::Status, an enum tied to exit codes. The console is moving to Outcome and to a single front interface that covers where written files go and a person watching. So the simulator header should drop the filesystem path and the Status alias. It takes a console::Front pointer instead, with null meaning a script's defaults, and passes it into the Console constructor. run and runScript then return Outcome.

The interactive program builds its help text by walking host.settings().sortedByName() and host.notifiers().names() itself. I'd rather the simulator own these views. I'm adding hookedFunctions, boundKeys, settingNames, setting(name), pluginCommands and pluginCommand(name) on Simulator. They are thin wrappers over the hook table, the key bindings, the settings store and the notifiers. setting returns null for an unknown name, and pluginCommand returns an empty optional. The header now needs optional and settings_store.h for host::Setting. The source needs hook_table, key_bindings and notifiers.

Anything that set outputFolder or compared against Status probably needs updating, and that likely includes the command-line driver and the tests. Tests should check that the name lists come back in the order the store gives. They should also check that an unknown setting gives null and an unknown plugin command gives nothing, and that a failed expectation comes back as the matching Outcome rather than an exit code.